The test file does not build cleanly when Little CMS is not available. The `writeLink` helper sits outside the `LUTWRIGHT_HAVE_LCMS` section, although only the Little CMS tests need it. Builds without Little CMS should compile this test file without complaint.

Today `readIcc` and `writeLink` are both defined ahead of the `#ifdef LUTWRIGHT_HAVE_LCMS` block, and only `saved(cmsHPROFILE)` and what follows are guarded. `readIcc` goes through `Formats::readTransform` and makes sense in any build. `writeLink` writes a transform's tables exactly, through a writer whose `errorString` it reports, and it probably has callers only inside the guarded tests. In a build without Little CMS it is then an unused static helper, which likely raises a warning, or an error under warnings-as-errors. I will move the opening `#ifdef` up so it starts just before `writeLink`, leaving `readIcc` outside. Marking the function unused would also work, but it would hide the real dependency, and the guard already states it.

Elsewhere the ICC metadata text for matrix-shaper profiles now reads "read as its transform from CIE XYZ (D65 white) to the device's RGB", so any test that compares that string needs a look. The check that matters is that the tests compile and pass both with and without Little CMS.